When a command fails on a drive, the pages show the raw failure. A SCSI sense code appears with no explanation. The sense should be stated in plain words, such as "The drive aborted the command", and the raw code should follow in brackets. That way users can see what went wrong, and support still has the exact code.

Today the cause from a failed command on the emulated SSD carries a sense whose key is 0xB. Utils::describeError renders it as "sense B/…" for the log, and the existing test checks that. What a page shows comes from Utils::errorReason, and no test pins how that text reads for a sense failure. Other parts of this work move the page reasons toward words as well: the helper's step names become sentences, and the clone page status line appends the validation reason. So errorReason should turn a sense key into a sentence and keep the code after it in the form " [B/…]". describeError stays as it is for the log.

I extend the failure test rather than add a new one. The test asserts that the reason begins with "The drive aborted the command". It also asserts that " [B/" appears somewhere in the reason, so the raw key stays recoverable. The mapping itself, probably in the ErrorInfo code, still needs to be written and checked for other keys.